wendlix, the tool that waits for a database's server to end and then starts it again, has two problems. It accepts any database name. For a name the registry does not know, it still goes ahead and leaves that name's lock file behind in the run directory. It should refuse such a name with a clear "not registered" message and exit status 1. It should also answer --help or -h with a short description of what it does and its exit statuses, as the other tools do.

At present, main hands argv to ParseServerArgs, which yields the database name in the form harbound reads it, so both programs take the same lock. A bad argument count prints a one-line usage to stderr and exits 2. After that, a DatabaseLock is taken on whatever name came back. Nothing checks the name against the registry, so a typo like NOSUCHDB reaches the locking step. Its lock file probably gets created in the run directory and is never cleaned up. The fix is to check the name before any lock exists, not to tidy up afterwards. Refusing early leaves nothing behind to clean. I walk ListDatabases() and compare each entry with the parsed name. The parsed name is probably already upper-cased, so I upper-case each registry name for the comparison. I write a small ASCII-only UpperName for this, so the result does not depend on the locale the way toupper would. A miss prints "wendlix: database X is not registered" and returns 1.

For help, I check for exactly one argument equal to --help or -h before parsing. That prints a kUsage text to stdout and exits 0, the same pattern as hbctl and hbdump. The same text goes to stderr on a usage error, which still exits 2. The text should state the 60 s wait and all three exit statuses. Tests should pin down four things. --help exits 0. NOSUCHDB exits 1. The output names NOSUCHDB as not registered. No run-directory entry contains NOSUCHDB afterwards.